A skin whose frame picture is missing, or too small for its own corner points and client rectangle, still gets used to draw the frame, and the window shows black where the picture has no pixels. Such a skin should fall back to the plain frame. An inactive picture or mask of a different size should be ignored rather than misdrawn or used to cut the window.

Today UsableSkin only checks that the skin data exists and is not Empty, so any loaded skin gets painted. The stretch strips are built from the corner points and clientrect against Picture, and nothing checks that those lie inside the bitmap. PaintSkinnedFrame switches to InactivePicture for an inactive form whenever it is non-empty. UpdateWindowRegion and HitTestSkinned likewise use MaskPicture whenever it is non-empty, whatever its size. I'll declare two helpers in this header. One tells whether the frame picture holds its geometry: it is non-empty, all four corner points lie within its width and height and are in order, and the client rectangle is within it and not inverted. The other tells whether a second picture is non-empty and the same size as Picture.

The frame check belongs in UsableSkin rather than in each caller, so every skin path falls back to the plain frame together. The region code should also require UsableSkin, so a mask is never used beside a skin that is not drawn. Tests should cover these cases. A picture smaller than the clientrect gives the default frame. A mismatched inactive picture leaves the active one in use. A mismatched mask sets no region. A skin whose points match its picture exactly at the edges is still accepted, since the bounds are inclusive.